Today the difference-file manager only handles plain local files. It can diff or rebuild one file, or one whole history in a single folder. Many histories are split: older backups sit as members of the file's backup archive ("r Backup (x).txt.zip") and newer ones sit loose beside the live file. The chain between the two parts cannot be made or rebuilt.

The goal is for the manager to take the lists of locations the user selects, mixing loose files and archive members, and handle them file by file. It should diff or rebuild whole histories across the archive and the folder, restore backups, sort lists and delete locations. Each run should report progress and be cancellable. Every version must be reproduced exactly.

At present TDiffMgr is a thin layer over MakeVerifiedDifference and DifferenceRebuilds for local paths. DiffFile keeps a file as "<File>.diff" against a master and deletes the file. UndiffFile rebuilds beside the .diff. DiffHistory and UndiffHistory walk one file's backups in its own folder, and RestoreBackupAsMaster takes a single backup. Nothing in it knows about zip members. The backup archive is a normal place for old versions, so a history that is half in the archive breaks the chain: version 2 in the archive should be a .diff against version 3 in the folder, and nothing can make or rebuild that. The callers also want to hand over selections, not single names.

I will give the manager work folders of its own inside the owner's temporary folder (FWork, FDir1, FDir2). Masters and members get extracted there, and the manager empties those folders after every group and touches nothing else in the temp folder. Holding those folders makes copying meaningless, so copy construction and assignment go away. The constructor and destructor move out of line, and the destructor probably clears the folders.

The unit of work is the group, meaning every version of one file. ForEachRelativesGroup sorts a list into relatives order (by place, file, kind with whole before .diff, then version) and runs an action per group, checking the cancel state between groups. DiffFiles, UndiffFiles and the restore overload all build on it.

One risk is that a rebuilt version of another file's history is picked up from the work folder. To prevent this, a call from outside starts with empty work folders. A small TWorkScope with FDepth and FInGroup tracks whether we are nested or inside a group, so inner calls do not wipe what the outer call just rebuilt.

In the implementation, a place helper works out for a location its folder, its backup archive and the member folder in that archive. For members of the backup archive, the place is the archive's own folder, because the live file is there. The group key is folder, base name and extension, lower-cased.

Finding version n, whole or .diff, means looking in the work folder, then the backup archive, then the folder. The backup-parts class gains FindVersions so the search follows the same places and rules as GetBackupName. I am splitting a MakeCheckedDifference out of MakeVerifiedDifference so that archive members can be diffed without deleting anything locally. For an archive member, the .diff member is written, read back and checked before the whole member is removed.

Several edge cases need care. The newest version always stays whole, and DiffBackup returns empty for it. The newest .diff, when no whole version follows it, rebuilds against the live file. Rebuilding goes newest first, and one failure stops every older version of that group. A loose folder copy of a version the archive also holds is left alone rather than diffed. Rebuilt archive members come out into the archive's folder. WithoutDiffSuffix should only strip ".diff" from the last component, so that a folder or archive path containing ".diff" is not mangled.

The test I want builds five versions plus the live file and moves versions 1 and 2 into the backup archive with the zip program. DiffRelatives should make 4 .diffs. The archive should hold .diff members in place of the whole ones for 1 and 2, versions 3 and 4 should vanish from the folder, and version 5 should stay intact. The log should report the member diff, and "unzip -tq" should still pass. UndiffFiles on the mixed list should then rebuild 4 versions, each byte for byte in the folder. Finally, DiffBackup on the folder copy of version 2 should return empty.